The editing tests in the key file grid suite build a fresh window fixture for many small cases that could share one. Some cases also repeat checks that belong elsewhere. Typing into one cell and typing into a block or a comment are two separate tests, though both are about what typing records on the undo stack. The check that a click names the cell in the banner sits apart from the joystick page's identical banner check. I want fewer, fuller tests, each behaviour tested in one place, and the same coverage of what users see.

Today the editing suite has two tests about typing. The first starts from a saved file and selects single cells. It checks that typing into a cell makes one undo step, that typing the value back adds none, and it ends with the undo count at 2. The second builds a new EditFixture only to show that typing into a 1×2 block, typing into a comment row and clearing a comment's assignment change nothing. It checks that the undo count stays 0 and the state is still Saved. Both are about the same rule, so I fold the second into the first and spare one fixture.

Once merged, the no-edit part runs on a file that is already modified. Checking that the state is Saved no longer holds. The check that still means "nothing happened" is that the undo count stays at 2, the value from the single-cell part. The block keeps "0x1E" and "0", and the comment cell still reads "# comment line". Those checks carry over as they are. I also rename the test and put a one-line comment above it, so a reader can see both halves of the rule.

The banner test (click a key, a modifier, a zero modifier, a combination key or a sim name, and read the banner) repeats the joystick page's banner test. That one clicks cells in the same grid and reads the same banner. I move these rows there and drop them here. It means the joystick fixture's key file needs two key lines like the edit fixture's "a" and "CTL" rows. So I add a SimA line and a SimC line at rows 12 and 13. This test also checks that a right-button press moves neither the current index nor the banner, and then hides the menu. Whether the moved test keeps that check still needs a look. I don't want to lose it.

In the data for ignoredCellDecidesTheMenu I drop the "ignored 32768" and "ignored text" rows. I keep "ignored -1" and the comment row, which still exercise the menu path for ignored and comment cells. How 32768 or a text value is read as ignored is probably the parser's concern rather than the menu's. I should confirm the lower-level tests cover those two values before taking them out.

The same sweep runs through the other suites. The joystick test leaves the meaning of shift magnitude to the engine. The Save As cases also cover plain Save. The compare page tests share one fixture for the legend and the file buttons. None of that changes this file's code, but the new lines in the joystick key file have to leave the earlier row numbers where they were. The hat at row 11 and the devices before it must not move.

What the tests must pin down: typing into a block or a comment, and clearing a comment, add no undo step even with earlier edits on the stack. The block and comment text stay as they were. The remaining ignored-cell rows still disable the menu. Each banner row named here still passes in its new place.